On the live meter scale, when the target level sits exactly 0.6 dB from one of the 3 dB tick labels (0, 3, 6 … 18), that label is sometimes hidden and sometimes kept, depending on float rounding. A target exactly 0.6 dB away should always leave the label visible.

In paintScaffold the loop over db from 0 to 18 in steps of 3 skips a level label when a target exists and the absolute gap between -db and target is below hiddenNearTargetDb, which is 0.6. Targets live on a 0.1 dB grid, so a target like -2.4 or -3.6 should sit exactly 0.6 from the -3 label. In floats, though, -3 minus -2.4 can come out a hair under 0.6. The strict comparison then hides the label near some ticks but not others, though the targets are really the same distance away, so the behaviour depends on which tick the target is near.

I'll subtract a tiny slack, 1e-4, from the threshold in that comparison. It is far smaller than the 0.1 dB grid step, so 0.5 dB still hides the label and only rounding noise is absorbed. Rounding the target to the grid first would also work, but it touches more code than fixing the one edge. A test should check targets 0.6 above and 0.6 below several tick values and confirm the label shows, and check that 0.5 away still hides it.